When pages overlap, a slow last row of one page can still be downloading after the next page has emptied the result list. The window should then ignore that row's start and progress rather than pass them to a list row that no longer exists. It should also keep track of only the rows the list shows. A job that ends whole must report no unfinished rows, count every saved row, and leave the list showing only the new page's rows with their correct status. Otherwise the end-of-job report and the list can disagree with what happened.

MainWindowJobView keeps two maps keyed by list row. rows_ holds the WindowRow shown for each row. rowDone_ records whether each row shows its outcome, and End() builds unfinishedRows from it. When a non-retry page starts, only rowDone_ is cleared, along with places_.Forget() and the list itself. rows_ keeps the previous page's entries, so the two maps that describe "the same rows" drift apart. RowFinished already guards against places_.Of(row) returning a negative value for a row the list has forgotten. RowStarted and RowProgress do not: they pass that value straight to SetCellText and SetCellProgress.

With overlapping pages this happens in practice. Page 1's last row can still be receiving bytes when page 2 clears the list and lists its one row. Its progress callbacks then aim at list row -1, which the window controls should never be asked to draw. Meanwhile rows_ still carries page 1's rows alongside page 2's.

I will drop rowDone_ and let rows_ be the single record. A row without an outcome has not finished, and RowFinished already sets shown.outcome. RowListed already creates the entry with no outcome, so End() can read unfinished rows straight from rows_. Clearing rows_ at page start then resets both meanings at once, and nothing can drift. Keeping two maps and merely adding rows_.clear() would work too, but it leaves the duplication that caused the mismatch. I also give RowStarted and RowProgress the same negative-row guard RowFinished has. I should check that nothing else reads rowDone_, and that whatever consumes rows_ through TellRows is content with it being emptied on a new page. The RowsChange with cleared set should already tell it so.

A test should run a window job over two overlapping pages. Page 1 has three rows, the last one slow. Page 2 has one row. It should confirm that page 2 starts before page 1's last row ends. The job should not be stopped, unfinishedRows should be empty, and savedRows should be 4. The list should end with exactly one row whose status column reads as downloaded. That pins down that the forgotten row neither leaks into the list nor counts as unfinished.